Several source files each define their own small copies of the same helpers. There is a local octet() that reads a byte as unsigned char, a local compter_caracteres that counts characters in text already known to be valid UTF-8, and a local parmi that checks whether a name is in a list. The copies can drift apart, and the same idea ends up with a different name in each file. I want each helper defined once, in a shared place, and used everywhere with unchanged behaviour.

In this file, the UTF-8 fault reporting depends on an anonymous-namespace octet(s, i) that casts s[i] to unsigned char. The file that decodes source text (UTF-16, Windows-1252, BOM sniffing) defines the identical function. Two other files each have a compter_caracteres that counts bytes whose top two bits are not 10. The HTML text extractor has a private parmi template. None of these are specific to their files.

The UTF-8 header already holds sans_marque_d_ordre and the text utilities, so I put the byte reader there as an inline octet_a. I use a new name rather than octet because the segmentation code already uses octet as a member and local name in Curseur. The character counter moves there as nombre_de_caracteres_valides, with a name that states it assumes valid input, so nobody mistakes it for nombre_de_caracteres, which decodes. Its return type becomes std::size_t rather than std::uint64_t; the callers store into uint64_t, which is fine on the targets we build for. The name-list check goes into the HTML node header as nom_parmi, which needs <algorithm> and <iterator> there.

In this file, every use of octet, in suite, decrire_faute_utf8 and premiere_faute_utf8, switches to octet_a, and the local definition goes away. The logic, bounds checks and messages stay exactly as they are. The morceaux array elsewhere gets a more specific name, probably to avoid clashing with the new shared names. The existing tests for UTF-8 fault messages, segment positions and HTML block handling should pass unchanged. A small test of nombre_de_caracteres_valides on multi-byte text would pin its count down.